The user-facing error messages of the Python extension are spread across its C++ sources as inline format strings. This covers wrong argument counts, unexpected or repeated keywords, missing arguments, bad `threads` values, type mismatches and load failures. Some messages, such as the unexpected-keyword and multiple-values texts, are copied word for word in more than one file. That makes it hard to review wording, keep the copies consistent, or check that tests match the exact text. The wanted outcome is that every message lives in one place, and that what Python users see stays exactly the same.

Right now the argument helpers build their TypeError and ValueError texts from literals written at each `raise` call. `take_positional` writes the "takes %zd positional argument%s but %zd %s given" text inline. `take_keyword` does the same for the unexpected-keyword and multiple-values texts, `check_required` for the missing-argument text, and `threads_arg` for the type and range errors on 'threads'. The conversion code repeats the unexpected-keyword and multiple-values strings verbatim in `parse_value`. A literal like this is easy to edit in one place and forget in the other, and the message text is really part of the module's interface, because callers match on it.

I'm moving every message into a shared header of format constants under a `msg` namespace and having each call site include it. A per-file constant, like the existing `kIdRange` in the conversion code, would not remove the duplication across files. A function per message that formats its own arguments would hide the printf-style format from `raise` and add a layer I don't need. Plain `constexpr const char[]` constants can be passed straight to `raise`, `PyUnicode_FromFormat` and `snprintf`, so the call sites keep their argument lists unchanged.

The main risk is that a constant's placeholders no longer match the arguments at its call sites. Each constant has to keep the specifiers in the same order. That means %s, %zd, %s, %zd, %s for the positional-count message, %ld for the threads range and %zu for the item index. Because the strings are no longer literals at the call, the compiler may no longer warn about mismatches. That depends on how `raise` is declared and still needs a look. Two messages are shared across files, the unexpected-keyword and multiple-values texts, and their specifiers must fit both uses. In the loader's `describe`, the concatenated "cut short after N of its M records" text becomes a formatted message. The counts need casting to unsigned long long so they match %llu, and the buffer needs to be large enough. Strings that stay inline, like the "invalid vocab file: " prefix, are parsing logic and not messages, so they stay where they are.

Tests should pin the exact text of each error. That covers too many positional arguments with singular and plural forms, an unknown keyword, a duplicate keyword, a missing positional or keyword-only argument, `threads` given as a non-int and `threads` of 0, plus the empty and truncated vocab file messages. Each check should compare against the strings users see today.